Dialogs driven by the model do not behave like dialogs from the keyboard. Esc does not close them, and Enter neither presses the focused button nor the dialog's default button. A box that handles a key itself, such as Esc in an editor, cannot stop that key from also acting on the window. Buttons, option buttons and check boxes cannot have an Alt-key mnemonic unless their caption changes. Tab also stops on read-only boxes the user cannot type in. Keyboard use of these forms should match what users expect from ordinary dialogs.

Today a control's caption goes through buttonText, which only doubles every "&" so the caption is shown literally. The model's own mnemonic has nowhere to go. A TextBox's key press is forwarded as a void keyDown and the event always carries on, so the model cannot claim a key. The window's forwarder only turns the close box into Form::close(), and nothing at window level reacts to Esc or Enter. The text box mirrors set read-only but never the focus policy, so read-only boxes keep whatever policy they were created with and Tab stops on them.

For mnemonics I want buttonText to take the CaptionedControl rather than a string. It escapes the caption as before and then puts a single "&" before the first case-insensitive occurrence of mnemonic(). A zero letter means no mnemonic. A letter of "&" is skipped, so searching the escaped text cannot land inside an "&&". If the letter is not in the caption, the text stays as the plain escaped caption, which is the right fallback. The caption in the model never changes. A test should check that "Výpočti & konec" with 'p' becomes "Vý&počti && konec" and that Alt+P clicks the button. Because Qt animates the press first, the test has to wait for the click.

For keys, keyDown becomes bool(int) and the filter swallows the event when the model reports it used the key. The model side, TextBox::keyDown and its onKeyDown handler, has to return that bool too, and existing handlers such as the one in the focus test must return false. The order matters: the box's keyDown runs before any window handling. That is what lets an editor keep its own Esc.

For the window, I add escape and enter callbacks to the forwarder and set them only when mirrorOpen, meaning only for dialogs. Esc with no modifiers calls window->close() through a QPointer. That sends a Close event, which the existing close handler turns into form.close(), so Esc and the close box share one path. Enter presses the focused QPushButton if it is enabled and visible. A separate setEnterButton chains onto the previous enter: a focused button wins, otherwise the model button is clicked through runUserAction, but only while effectivelyEnabled and effectivelyVisible. I am not relying on Qt's default/autoDefault machinery. It is tied to QDialog, these windows may be plain widgets, and the model, not Qt, should decide whether the default can be pressed. Enter handling probably depends on the edits and buttons leaving Return unhandled so that it reaches the window, and a test will show whether that holds. setEnterButton must be called after bindWindow, and the header comment should say so and describe the new key behaviour.

For tabbing, a small helper run inside both text box mirrors sets ClickFocus when read-only and StrongFocus otherwise, and only touches the policy when it differs. Because it sits in the mirror, toggling readOnly later updates it. A click still focuses the box, so its text can be selected and copied.

Tests should pin these cases. An editor whose model takes Esc keeps the form open. Enter in another box presses the default, and not once the default is disabled. Enter on a focused help button presses help and not OK. Esc from a box that ignores it closes the form and hides the window. A read-only box has ClickFocus and returns to StrongFocus when made editable.